When the game is drawn straight to the window surface instead of through the SDL renderer, mouse positions reach the game unchanged. In a scaled or letterboxed window, clicks land in the wrong place. They should map onto the game picture exactly as they do in renderer mode.

Two copies of the same placement math exist today. `WindowSurface::Place` computes `picture_` and `scale_` from the surface size: the largest whole factor that fits, or a shape-keeping shrink when even 1 does not, centred either way. `Placement` in the window code repeats that math, but it always reads the size from `SDL_GetRendererOutputSize(renderer_)`. `ClientPoint` also returns the raw point whenever `renderer_` is null. So in direct-surface mode nothing maps the cursor back into game coordinates. I will turn the math into a static `WindowSurface::Fit(w, h, outW, outH, scale)`. `Draw`, `Redraw` and `Placement` will all call it. That way the rectangle used to map the mouse is the one actually drawn, and there is no second copy to drift.

`Placement` will take its size from `direct_.OutputSize` when `direct_` is open. That method is called from a const member, so it has to become const. `ClientPoint` will also map the point when `direct_` is open, not only when `renderer_` exists. `Fit` divides by `w` and `h`, so callers must keep those positive. `ClientPoint` already guards that, and `Redraw` checks the frame size. Tests should cover `Fit` with an exact multiple, a leftover margin that needs centring, an output smaller than the picture (scale 0, at least 1 pixel), and a click mapped in direct mode.